Two things in the GTK platform go wrong when other parties act on their own. First, the window another client has made active can be destroyed at any moment. When the foreground windows are then read, the result must be "no active window". It must not be an X error that ends the program, and it must not be a neighbouring window treated as active.

Second, a message box that belongs to a character has to close when that character closes. It should then answer its dismiss result. A box whose owner ended before it appeared must never show. Its text must appear literally, never as markup.

The desktop side reads `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW` from the root window and builds the foreground list from them. The active window belongs to another client. Between our reading the property and querying that window, it can vanish. An unguarded query then raises an X error, which by default ends the process. Or, depending on how the walk is written, the code may settle on whatever lies below in the stacking list. I want that read done inside an error trap. A failure should mean there is no active window, so `WindowsFromForeground` returns nothing. The test pins this down exactly: a real window "below" and an active window that is destroyed and synced away before the call, with an empty result expected.

For message boxes, the platform gains a dialog call that takes a request (text, caption, icon, buttons with ids, dismiss result) and a closer the owner can trigger. `GtkPlatform::ShowMessageDialog` hands both to `RunMessageDialog`, along with the loop's terminating check, the same way `MessageBox` now does. The closer has to remember that it was closed. A close that comes before the dialog runs must then return the dismiss result at once without mapping anything. A close while the dialog is up must end the nested run and return the same value, not a button id. The text also has to go in as plain text, with `use-markup` false, so that a text like "Is <i>this</i> 100%?" shows its tags literally and the percent sign is not treated as a format directive.

I could have tested the close by sending keys or a window-manager close, as the existing xdotool test does for answers. But the owner-ends path has no user input, so a timeout that finds the mapped `GtkMessageDialog` among the toplevels and calls `Close()` on the shared closer is closer to the real case. The same poll reads back `text` and `use-markup` from the live widget, so markup handling is checked on what GTK actually holds. The poll must be removed after the call so that it does not outlive the stack-held struct.

Edge cases are the pre-closed closer and button labels with mnemonic ampersands. The dismiss value 2 differs from both button ids, 6 and 9, so the test cannot pass by accident through a button response. The second call with the already-closed closer must also return 2. Because the poll is gone by then, a dialog that did appear would hang the test, which makes "never shown" observable.